Tests get a fresh PostgreSQL database, but it is always created with the server's defaults. That leaves no way to check dialect behaviour, such as case-insensitive matching of Cyrillic names, against a database whose own locale is different, e.g. the C locale. Tests should be able to choose such creation settings.

Today the TestDatabase constructor takes only the engine. For pgsql it opens a maintenance connection and runs CREATE DATABASE with just the quoted name, so every server test database inherits the server's default locale. The new dialect tests want a row whose database is built with "TEMPLATE template0 LC_COLLATE 'C' LC_CTYPE 'C'". The point is to see whether lower() and similar calls still fold non-ASCII letters when the database itself does not know their cases. The current constructor cannot express that.

I add a serverOptions string and append it verbatim after the quoted name. The header default is empty, so existing callers stay as they are. An empty value only leaves a trailing space, which PostgreSQL ignores. I chose a raw string over separate locale or template parameters because CREATE DATABASE has many clauses and these are trusted test inputs. SQLite ignores the argument. A test should confirm that the C-locale row really creates its database and that the default rows behave as before.